Parameter uploads started from the GUI are not written to the upload log, while the command-line tool logs each one. Both paths should record uploads the same way, with the same outcome words (including "cancelled" when the user stopped the run) and the same warning when the log cannot be written. That way the log is complete whichever tool did the upload.

Today the command-line runner maps a session's end to a log outcome through `logOutcome` in the CLI upload report code. Success stays success. Any other end becomes Cancelled if the run was interrupted, and otherwise maps to the matching `UploadLog::Outcome` case. The log-write failure message also comes from a CLI text. The run controller now needs to log GUI uploads too. It tracks `stoppedByUser` when it calls `requestStop`, and it needs exactly this mapping. I would rather move the mapping and the warning text into a shared comm-level `UploadOutcome` module than copy a CLI helper into the GUI or make comm code depend on cli.

In this file, only the include and the call site change: `UploadOutcome::forSession(outcome, interrupted)`. The behaviour should match what `logOutcome` does now. The CLI header and source drop their copies. The GUI controller is probably the other caller. A test should pin down four things. Success wins even when the run was interrupted. An interrupted failure is Cancelled. Each uninterrupted failure maps to its own outcome. The warning text is unchanged.